The game needs a way to profile how long building the level geometry takes for 8 players on one thread. It must run without a display, so it works on headless machines and in CI. It should print a deterministic check line so that runs, and builds with and without a display, can be compared to catch regressions.

The test file already starts the game binary through runGame and checks exit codes and output lines for shot runs. I want the same for a new `--buildprof` mode, which users invoke by that name. The mode should build geometry for 8 players on one thread. It prints two lines: first a checksum line with the vertex count, a position sum to six decimals, and a 16-hex-digit hash of colors and faces, then a timing line in seconds with two decimals. The timing line goes last because it is the only line that varies between runs.

Headless operation matters most. So the test also runs the binary directly with DISPLAY unset through popen, drops stderr, and requires that its first line equal the first line of the normal run. That pins down determinism across environments. It also means the mode must not open a window or a GL context. The binary path comes from KORVALO_BINARY, which the build probably already defines for runGame. The test also needs the regex and cstdio headers to be available.